When an expression's value can't be computed, for example "ln(0)" or "sqrt(-1)", reading it without a message list reports a generic conversion error. That hides what actually went wrong. The floating error should keep its own class, such as zero division, invalid operation or overflow, whether or not a list is given. Genuine syntax problems should still convert without a list.

Right now TextToFloatValue catches EMathError around Parser.ReadFA when no list is given and rethrows it as EConvertError with the same message. With a list, the EMathError already escapes unchanged. So the caller sees a different class depending on whether it passed a list. A value that can't be computed also looks like text that can't be read, even though the text parsed fine. I'll drop the catch and let ReadFA's EMathError propagate. Anything collected in the own message list is lost along with that list, so "abc+ln(0)" raises EZeroDivide rather than the undeclared-identifier message. I'll update the header comment to say this, with examples.

Callers that caught only EConvertError now need to catch EMathError as well. That includes the every-way reader, probably the command-line path, which should print "--ri: Floating point division by zero", and the main window, which should show the floating message in the field. TextToIntValue probably goes through the same path and should give the same classes. A table-driven test should check the exception class for each case, both with and without a list and through the int reader too. It should also check that a syntax error like "2*(3" gives EConvertError without a list and nothing with one, and check the exact EZeroDivide message.